When the taskbar is closed while its system Save Preset dialog is asking a question of its own, the question is left behind. That happens when there is no native dialog and the framework's file chooser window is used instead. The question can be whether to overwrite an existing preset file, or the name of a new folder. The question stays on the desktop after the dialog, the plug-in's window and even the plug-in are gone. Closing the bar should take any such question with it at once, unanswered. Nothing should be written to disk, and no parameter should change.

Right now the system file dialog wraps a juce::FileChooser and launches it asynchronously. Where the system offers no native dialog, JUCE shows its own FileChooserDialogBox, modal. That box asks its follow-up questions in separate modal AlertWindows: "File already exists" before overwriting, and a prompt for a new folder's name. When the dialog object is destroyed, the chooser window goes away, but those alert windows do not. They sit in front of where the dialog was, outliving the taskbar and the host window, and they still hold a modal state.

The fix belongs in the dialog wrapper's destructor. When it launches, I can note which component is currently modal. If a FileChooserDialogBox has become the front modal component afterwards, I remember it in a SafePointer. On destruction, if that window is still modal, every AlertWindow stacked in front of it in the modal order belongs to it. I collect those as SafePointers first and then delete them. Deleting them directly, rather than dismissing them, matters because a dismissed question would send its answer back to the chooser box, which could then write the file. Deleting them means nothing is chosen, and the chooser box goes next anyway. Walking the modal stack only down to our own window keeps me from touching anyone else's dialogs.

Edge cases to watch: the dialog may never have shown the framework window at all (a native dialog, or none launched), so the pointer stays null and nothing happens. The window may already be gone or no longer modal. Deleting one alert might tear down another, which is why I collect SafePointers before deleting any of them.

The test should build a bar with the system dialog factory and save a preset file into the folder. It should then open Save, type that file's name, and press Save, or in a second round New Folder, waiting each time for an AlertWindow to show. After resetting the bar, it should find no AlertWindow and no FileChooserDialogBox on the desktop right away, and no modal components after a short message loop. The existing file should be unchanged and the folder should hold just that one entry. The parameters should keep the values they had before.